The atomic file writer still reports failure through a bool result and an error-string out-parameter, unlike the rest of the file code, which now throws FileError. Every caller, including the test that rewrites the host table, has to thread a QString through by hand. It should signal failure in the same way, and every caller should keep its current behaviour.

Right now the test writes the host table with writeFileAtomically(hostTableFile(), ..., &error_) and checks it with QVERIFY_OK. The scope guard that restores the original table passes nullptr for the error. Once writeFileAtomically stops taking an error pointer and throws FileError instead, both calls have to change. The main write should go through QVERIFY_RUNS, which I expect fails the test and reports the exception's reason. The restore runs inside a qScopeGuard, probably during unwinding or teardown, so it must never let an exception escape. Wrapping it in reasonOf<FileError> catches the error and quietly discards it, which is what nullptr did before. The test needs the test_helpers include to reach that wrapper.

Other callers are moving the same way, using ranThrough or reasonOf to turn the throw back into a bool or a message. A test should check that a failed write still leaves the previous file in place, and that the error text is the same as before.